In the TouchedPages test, the check that a range straddling never-touched pages yields nothing calls `part` twice and subtracts one member from the other. It is hard to read, and on failure it shows only a difference. It should state plainly that the result is empty.

The assertion calls `part(block + 7 * page - 32, 64)` twice in one expression and compares `.second - .first` against `0u`. Most of the neighbouring assertions compare a whole `Bytes` against an expected value, so this one reads oddly and does the same work twice. If `second` were ever below `first`, the unsigned subtraction would wrap, and the failure would print a huge number instead of the two ends. I want to call `part` once, keep the result in a local, and assert `first == second`. On failure that shows both members, and it holds for an empty range at any offset. I am not asserting a specific `Bytes` value, because where an empty result lands is probably not part of the contract.

This matches the tidy-up elsewhere, such as `contentBytes` now being computed once per call in `Timeline`. The test still asserts an empty result for a range across untouched pages, so no other test needs to change.